When the USN change journal query fails on an NTFS volume, for example because the device reports an error, the scan gives up with a query-failed result and the volume's index is left stale, build after build. It should instead be treated like a volume without a journal: scanned in full every time, so its contents stay current even though incremental tracking is unavailable.

Right now ScanNtfsVolume logs "Failed to query USN records" and returns NtfsScanResult::kQueryFailed as soon as the journal query returns anything other than kRawOk. Nothing gets walked, and since the journal state never moves forward, each later build fails in the same place. The error might be a device fault or might just be how that volume behaves, but in both cases the user ends up with outdated results. The code already has a path for volumes that have no journal, so I plan to keep the log line and then reset `journal` to an empty UsnJournalData rather than returning. The code after that, starting with GetVolumeData, should then handle it like the journal-less case and choose a full scan. I still need to confirm that the saved JournalState is never treated as valid against an empty journal, which would make a later build attempt an incremental read. It's also worth checking whether anything else depends on kQueryFailed.

For the test, I'll wrap a JournalVolume over the charlie image, override QueryJournal so it always returns an error code, and pass in a nonzero JournalState. I'll run two builds and check that each one reports kFullScan and finds at least four records, which confirms the second build does not turn into a stale incremental scan.